Every capture stream is now fed with arrival positions and steered by where its chunks arrive. The older way, which steered a stream by its buffer's average fill toward a fixed target, is no longer used by anything. Its target constant, its position-less push and ingest paths, and its fill-averaging control still linger and confuse readers. Remove that unused route so each stream has one way in.

Today `open_outputs` builds the mic and sys `StreamPath`s with `timeline::kFillTargetSamples` as a fill target. That constant is the hold-back less 512 samples. The target only matters to `FillController::observe`, which averages fill over a window and steers it toward the target. That average is used only when chunks are ingested without an end position, and every stream now goes through the positioned `ingest` and `observe_lag` instead. So the target is dead weight passed in at construction.

I'll drop the fill-target parameter from `StreamPath::create` and its constructor. I'll remove `FillController::observe` and its fill-sum and count state, the position-less `ingest`, `StreamBuffer::push` without an end, and `kFillTargetSamples`. Then I'll fold `convert` and `push` back into the one `ingest`. I'm removing rather than keeping them in case they're wanted later, because an unused second path invites misuse. Every other caller of `create`, most likely tests, needs the new two-argument form. A test should check that `observe_lag` still closes windows the same way and that `reset` clears the lag state.